Today only some record types, the vessels among them, commit a duplicate's merge steps together; the others can leave a half-merged duplicate behind when a step fails. Every merge of a duplicate should be all or nothing and locked against concurrent merges from other workstations.

Right now TPlainMergeSteps carries a TransactionPerDuplicate flag. A record type sets it (the vessel merge sets it to true) to have each duplicate's steps commit together, except when the merge connection is already in a transaction. Types that leave it false run cache, find/replace, supporting rows, master merge, log and delete as separate changes. A failure partway then leaves references rewritten with no deleted duplicate. Nothing locks the two master rows first, so another workstation could merge the same duplicate at the same time.

Rather than making the flag default to true, I'm moving the guarantee into the base: a MergeDuplicate wrapper on TMerge that locks both master rows, checks both still exist, and runs the steps in one transaction, or joins the caller's. With that the flag is meaningless. I drop it from the struct and from the vessel constructor, and update the header comment to describe the single unit. Tests should pin down rollback on a step failure, a lock error when the rows are held elsewhere, and the not-found text when the duplicate is already gone.